Every text value bound to a SQLite statement is currently handed over as UTF-16. For a database stored as UTF-8, that means SQLite has to convert even plain ASCII strings, which are the common case, on every bind. Binding should avoid that needless work for ASCII text while still storing non-ASCII text correctly.

Right now bindText takes a const QString& and always calls sqlite3_bind_text16 with the string's UTF-16 data, byte length and SQLITE_TRANSIENT. When the database encoding is UTF-8, which is the usual setup, SQLite converts every bound string internally. For pure ASCII the UTF-8 bytes are just the code units narrowed to char. So I can scan the string once, copying each unit into a small buffer. If every unit is below 0x80, I bind that buffer with sqlite3_bind_text and the length in bytes, which equals the character count. The first unit at or above 0x80 sends me back to the existing UTF-16 path. That keeps non-ASCII handling exactly as it is, so I don't need my own UTF-8 encoder and I don't rely on QString::toUtf8 allocating on the heap.

A QVarLengthArray with 256 inline chars keeps short strings off the heap. SQLITE_TRANSIENT is still needed because the buffer dies when the function returns. Taking QStringView instead of const QString& should accept the existing callers unchanged, but that is worth confirming. Empty strings take the ASCII path with length zero, and I should check that they still bind as empty text rather than NULL. Tests should round-trip empty, short ASCII, long ASCII, and mixed strings, including one where the non-ASCII character is the last one.